The table of ways a page can come to hold a frame's window, which the test walks through, covers only a few cases, such as a frame inserted by the parser. It does not cover a document opened again or written after load, a frame inserted by markup setters, range insertion, replaceWith or insertBefore, a page listener or custom element that runs during an insertion, or an option holding a frame set into a select list by index. Each of these needs its own case, so that a gap on any of these paths shows up as a failing way.

The test holds a table, kChangedWays, of named pages. Each page reaches for a frame's window through some route and reports what it got with settle('way', ...). settle gathers the results into document.title, prefixed 'done|' once WAYS results are in and 'so far|' before that. The helper frame() appends a plain iframe. The last case today is FrameTheParserInserted, which points an iframe at file:///nowhere/frame.htm and calls attempt(window[0]). Many routes a page can use to put a frame into the document, or to reset the document under it, have no case at all.

I want to add cases grouped by route. Opening the document again resets the listeners on the document and its window. DocumentOpenedAgain calls open() explicitly after load, and WrittenAfterLoad relies on a write after parsing, which opens the document implicitly. FrameInsertedEveryWay runs innerHTML, insertAdjacentHTML, Range.insertNode, replaceWith and insertBefore in turn. It chains a = a === 'none' ? attempt(...) : a, so the first non-'none' result is the one kept. The window index has to follow the tree. After insertAdjacentHTML there are two frames, so the check uses window[1]. replaceWith drops d along with its frames, so window[0] then refers to the new frame.

Every inserted frame except those frame() appends points at the unreachable file address and is never left empty. An empty iframe loads at once and would be cleaned at once, so the check would pass no matter what. That is why I want a small held() helper next to frame(). It builds an option containing such an iframe. The parser never puts a frame inside an option, but the DOM allows it, and the select list's indexed setter and the options collection's indexed setter then insert it. The comment notes that no script can wrap those setters, so this route gets its own cases. The list is either made by script, parsed, set through innerHTML (with an object whose toString gives the markup, so conversion happens inside the setter), appended inside a fragment, or written with document.write. The first of these also places an optgroup holding an option in the list and then sets s[2], so the setter has to deal with a group.

Two cases run page code during the insertion itself. One uses a capturing DOMNodeInserted listener, the other a custom element's connectedCallback placed after the frame in the same subtree. Both write to got synchronously. Promise.resolve(got) takes the value at that moment, and settle runs a microtask later. The condition window.length && got === 'none' keeps only the first attempt made once a frame exists.

Other pieces probably need to change as well. WAYS in the page script has to match the new number of table entries. Where that count comes from still needs checking, since a mismatch would leave the title at 'so far|'. The engine code that these routes go through lives in other files and probably needs matching work on the paths the new cases reach. PrintTo should produce a readable name for each case without further changes, since it prints entries of the same struct.

The test itself should pin down that every new way reaches settle. For the cases that run after load, that means through the setTimeout after load; for the insertion cases, through the microtask. It should also pin down that each way reports the result the harness expects for a route that is handled, and that one way passing never hides another, which is why each route is its own entry and not folded into an existing one.